The print command's test for an unreachable print server requires stderr to begin with the exact "ostrilo: " prefix. It should check that the message names printer "testbed-office" and the print server as the cause, and not break when the leading part of stderr changes.

Right now the test for an unreachable print server sets CUPS_SERVER, restores it, expects exit code 1, and asserts that r.err starts with "ostrilo: printer \"testbed-office\" is not available: the print server ". Anything printed before that text fails the assertion. That includes a different program prefix or extra diagnostics that other changes probably introduce, even when the message itself is right. What the test really cares about is that the error names the printer and blames the server. The exact first bytes of stderr are not the point.

I'm switching the check to contains on the same phrase without the "ostrilo: " prefix. I considered matching a new fixed prefix instead, but that keeps the test brittle. The other assertions stay as they are: the "cannot be reached (No such file or directory)" text and the absence of "Success". Together they still pin the cause and keep a misleading errno string out. I'll keep streaming r.err into the failure output so mismatches stay readable.